Checking whether a component's verbose logging is enabled has become a hot spot. Every check, on every thread, touches one shared counter that protects the log-level configuration from being deleted while in use. That shared counter makes threads contend with each other even though almost none of these checks end up logging anything. The checks should cost no more than reading the current configuration. They must still be correct when the last log instance is destroyed while other threads are checking, or when a new instance starts up afterwards.

Today one atomic counter, g_activeUsers, guards both the logger sink and the custom level configuration. GetLogLevel, IsLogVerboseMessage and IsLogAggVerboseMessage each build an ActiveUse, which increments and decrements that counter around the read. When the last CAppLog goes away, the destructor calls retire on sm_pCustomConfig. retire swaps the pointer out, waits for the counter to drain, and deletes the object. That keeps reads valid, but it puts a shared read-modify-write on a hot path. Verbose checks far outnumber real log calls, so all threads keep bouncing the same cache line for what should be a plain pointer load.

I want the level configuration to stop depending on the counter. The simplest way is to never free a retired configuration. When the last instance is destroyed, the pointer is exchanged for nullptr and the old object is pushed into a vector that lives until the process exits. A check may then read whatever pointer it loaded, with no bookkeeping, because that object stays valid. The vector itself is heap-allocated and deliberately leaked. That way no static destructor can pull it away from a check that runs during shutdown. The leak is bounded: one small map per lifetime of the log, and a null pointer is not stored. Per-thread counters or hazard pointers would also remove the contention, but they add much more machinery than a few maps that are never freed. The sink keeps the counter, since it is only used when something is actually written.

IsLogVerboseMessage currently calls GetLogLevel, which loads sm_pCustomConfig a second time. Two loads can see two different configurations, so the level could come from one and the component name from another. I will load once with acquire ordering and do the map lookup on that same object. A component missing from the map, or a level below the one requested, means not verbose; otherwise the name comes from the same config. With the counter gone, IsLogAggVerboseMessage and GetLogLevel only need to drop their ActiveUse.

The parking vector is not thread-safe. The comment on park should say that it is guarded by CAppLog::getLock, and I still need to confirm that the destructor holds that lock. Any other place that replaces sm_pCustomConfig, such as a reconfiguration path, probably still calls retire on it and must be switched to park. Otherwise a check without the counter could read a configuration that has already been deleted. The old comment on g_activeUsers should then talk only about the sink.

A test should cover several cases. Checks return OFF or an empty name after the last instance is destroyed. A new instance brings the checks back. Verbose checks running in a loop on several threads while instances are created and destroyed do not fault, which is best run under a sanitizer. The test should also confirm that a component absent from the configuration is treated as not verbose.